The chord power-flow solver reuses a base Jacobian J0 across later solves. Today it only notices buses whose kind changed. If Ybus entries or constant-current loads differ from when J0 was taken, it silently uses stale rows, and the steps can be wrong or converge badly. Later solves should account for such changes.

ChordBase currently keeps v0, vc0, j0's values, the LU factors and max_rank. It records nothing about the Ybus or the loads that J0 was built from. changed_kinds compares st.kinds against sch.kind and rebuilds only those buses' rows of the low-rank correction D. So a later solve on a network with an edited branch admittance or changed ip/iq still takes J0 as exact for those buses. I am adding kinds0, y0 and load0 to ChordBase, filled alongside j0 in a keep_j0 helper.

On the first correction, when st.kinds is empty, I seed it from kinds0. I also mark every bus whose Ybus value (by its row index in the stored values) or constant-current load differs from J0's. If y's nonzero count or the kinds size no longer matches, I give up and return false. I could rebuild J0 instead, but updating a few rows keeps the chord benefit. If jacobian_rows fails, st.kinds is cleared so the next try starts fresh. Separately, every solve should reset ws.vc_at so it never reuses complex voltages left by an earlier solve. A test should change one line's admittance or a bus load after the base is taken and check that the chord solve matches a full Newton solve.